On the turn board, a ship's cell shows only its type letter and number, such as "B1" or "S2D1". Several sides can each have a ship with the same number, so a reader cannot tell whose ship is whose, especially when two sides share a panel. Each ship's cell should name its side. When two sides share a panel, the cell should give each side with its ship's letter. A torpedo next to a ship should still show, in a form that fits the cell. When a ship and a panel effect share a cell, the ship should take priority.

Today the turn text draws a ship as letter plus fleet number: "B1≡" for a battleship with a panel effect, " B2 " for a lone battleship, and "S2D1" for a submarine and a destroyer of different sides on one panel. Fleet numbers restart for each side, so these strings do not say whose ships they are. In a multi-side board like the one in TurnBoardShowsEverySideAndTheStatusBox, with three sides and a shared panel, that is a real ambiguity rather than a cosmetic one.

The cell is narrow: the expected strings are four half-width characters or two full-width ones. So I cannot just add a side digit and keep everything else. I put the side number first on every single ship ("1B1 ", "3B2…"). For a shared panel I drop the fleet numbers and give side plus letter for each ship ("1S2D"), since two full entries would not fit. The ship also wins over the panel effect, which is why the "≡" goes away on the first-row cell. A torpedo next to a ship falls back to the half-width "$" instead of the full-width "＄" so that both fit. The torpedo-and-mine cell keeps "＄＊".

The test needs one more torpedo for the submarine side, so the battleship cell shows the mixed "3B2$" case. The pure sea cells, the mine cell "＄◎", and the "DSO " cell should keep their current text, and the test goes on checking them. The rendering code in ToTurnText probably needs a pass for each of the new cases: single ship, shared panel, ship plus torpedo, and ship plus panel effect.